The command-line test file carries an end-to-end check that a command run with a missing program folder creates it, as the window does. It spawns the binary through a shell `env` wrapper and overlaps the search command's own exit-code tests. That check should live with the search command's tests, leaving this file focused on folder precedence and exit codes.

Right now `ACommandMakesTheMissingProgramFolderAsTheWindowDoes` runs the real binary twice through `runProgram`. The first run unsets `KALENDRA_HOME`, sets `XDG_DATA_HOME`, and expects `xdg/kalendra` to be created. The second passes `--home a/b`. Each run does a `--search x` and checks three things: `kExitFailed`, the "該当するデータはありません。" message, and `files::folderExists`. The precedence between environment and argument is already pinned purely by `ProgramFolderPrecedence` through `chooseProgramFolder`. So what this test adds beyond that is only the claim that a search command makes the folder it resolved. That claim belongs next to the other search exit codes, where the fixture already runs the program.

I'm dropping the test here, along with the `platform/Files.h` include that only it used. In the search command test's `ExitCodes`, I'm adding a `--home` run into a not-yet-existing `made` subfolder. It should assert exit code 1 and that the folder now exists. The XDG route isn't carried over. I'll rely on the precedence test for how that path is chosen, and I probably still need to confirm nothing else depended on the shell `env` form. The search test file needs `platform/Files.h` for `files::folderExists`.